Several test files carry their own private copies of the same helpers. One copy starts a child process with its output sent to files. Another builds well-formed S-record text lines with a correct checksum. The copies have already drifted apart. The Qt views test's process starter throws away stdout and leaves stdin open. The command-line test's version redirects stdin from /dev/null and keeps stdout in a file. I want one shared version of each helper for the tests and the benchmark to use. Tests would then behave the same way, and a fix to either helper would be made in one place.

The Qt views test file has its own local Spawn helper. It uses posix_spawn with file actions that send stdout to /dev/null and stderr to a caller-given file. It needs fcntl.h, spawn.h and an extern declaration of environ. The command-line test has a near copy of it. That copy takes separate out and err paths and also opens /dev/null as stdin. It comes with a Wait helper that turns waitpid's status into an exit code. Three other places each build S-record lines by hand with their own hex-digit table and checksum lambda: two decoder tests and a benchmark. One of the decoder tests adds the count into the running sum in a slightly different way from the others.

The trouble is plain duplication that has started to differ. The GUI test's child inherits the test's stdin. Its stdout is lost, which makes a failing simulated-device run harder to diagnose. I will move process spawning and waiting into a shared testing header, testing/process.h, exposing Spawn and Wait. The richer signature with separate out and err paths becomes the common one. S-record line building moves to testing/srecord_text.h as SRecordLine. It takes a record type, a 32-bit address, the data bytes, and optionally an explicit address length in bytes. I could instead have kept the GUI test's two-argument form and added an overload, but a single signature keeps the helpers from drifting again. Having the caller name both files is cheap.

In this file the change is mechanical. The local Spawn definition, the fcntl.h and spawn.h includes, and the environ declaration all go. sys/wait.h stays, because SingleInstanceTest still calls waitpid with WNOHANG in its polling loop, and signal.h probably stays for killing the device process. I will add a using for testing::Spawn. Each call site then gets an extra stdout path: devsim.out, first.out and second.out, next to the existing .err files. Both QtViewsTest and SingleInstanceTest change this way.

Some edge cases need care. The shared Spawn must still return -1 when posix_spawn fails, as both old copies did, so callers behave as before. Redirecting stdin to /dev/null should be harmless for the GUI app and the device simulator, but it is worth confirming that neither reads stdin. For S-records, the decoder test that passes an explicit vector of address bytes has to keep its exact address width. That is why SRecordLine needs the optional length rather than always deriving it from the type, so that deliberately odd records can still be made. The benchmark must keep producing the same S3 lines with 32 data bytes each, and its address must step by the data size.

For testing, the existing suites are the check. The whole-update test against the simulated device and the single-instance test should pass unchanged, and the new .out files should appear in the temp dir. The decoder tests pin SRecordLine's checksum and length byte indirectly, since any mistake there makes the decoder reject well-formed records.